When the reader starts, I can't see where the time goes before the window appears. There is no trace around loading, GTK start-up, the program icon, or making the engine's web view. I want the benchmark tracing to mark these steps so that slow start-ups can be broken down and measured.

EnsureView is where the engine is set up on first use. It takes the default web context, sets the document-viewer cache model, turns off a list of settings and disables hardware acceleration. It then creates the WebKitWebView and builds the overlay around it. Making the view is probably one of the heavier steps. It is also where GTK may ask the session bus about the file-transfer portal, and the bus handling is being reworked in the engine environment at the same time. So I want one trace point with phase 0 at its start, just after the early return, and one with phase 1 right after the view exists, both under the label "view". I place them there rather than around the whole function so that the overlay and signal wiring stay outside the measured span. The early return when view_ already exists emits nothing, so only the first creation is traced.

The same VELMORA_BENCH_TRACE_POINT macro frames gtk_init_check and LoadProgramIcon in the platform code. A constructor there records "loaded" when VELMORA_BENCH_TRACE is defined. This file probably needs the BenchTrace.h include, which I still need to check. The macro presumably compiles to nothing when tracing is off. A check should confirm that a traced build emits "view" 0 and 1 in that order, exactly once.